When a report table is painted, each cell border goes to the device as its own short segment, even when the borders of neighbouring cells in a row or a column line up into one long line. With a solid pen these pieces meet end to end, so the device gets many more segments than it needs, and each joint can show faintly. We want borders that continue one another along a row or a column to reach the device as a single line when the pen is solid. The painted result must not change, and dashed or dotted borders must look exactly as they do now.

`StrokeBatch` gathers the strokes in a row that share a pen and sends them in one `DrawLines` call from `Flush`, after `SelectPen`. Its comment already relies on that call stroking the union of its segments, which is why a shared edge coming twice is dropped the second time. The union idea goes further than that. Cell edges in one row share a y, and a horizontal edge of one cell usually ends exactly where the next one starts. Vertical edges in a column behave the same way. All of these still go out as separate segments.

In `Flush` I will merge them just before drawing, and only when `style_` is `plat::PS_SOLID`. With a dashed pen, merging would restart the dash pattern in different places and change how the line looks, so those batches stay untouched. With solid lines and square caps, one long segment covers the same pixels as the pieces that touch or overlap. Touching counts as joinable, so the test is `start <= end`. I split the lines three ways: horizontal (Y1 == Y2), vertical (X1 == X2), and slanted, which pass through unchanged. Each axis-aligned line is normalised to its fixed coordinate plus a min and max. I sort by (fixed, start) and sweep, widening the last run or starting a new one. A zero-length segment falls into the horizontal group and merges harmlessly.

Order within a batch changes, but every line in a batch uses the same pen, so painting order does not matter there. The `StrokeBatch` comment needs updating. A test should check that adjacent collinear cell borders with a solid pen reach the device as one segment, that gaps stay separate, that dashed batches are passed through unchanged, and that diagonal lines survive.